When a plan is printed to scale over several sheets, the pages are hard to glue together. Neighbouring sheets share no paper, nothing marks where they line up, a sheet does not say which sheets lie next to it, there is no way to check that the printer kept the scale, and there is no overview of the sheets. Empty sheets are printed too. The command-line print command should offer the same help as the program, each part switchable on its own: overlap, alignment marks, neighbour names, a test bar, a page overview, and whether empty sheets are printed.

Today PrintCommand builds a PrintRequest from the plan file, the output PDF and a few options: --scale, --area, --page, --landscape and --mode. Anything else goes to UsageError with kPrintHelp. The request has no say in how the sheets relate to each other. Elsewhere the program is gaining a SheetAids set on the request (overlapMm, marks, neighbours, calibration, pageMap, allSheets), a settings section "Drucken" with a default overlap of 10 mm, and a "Blätter..." dialog in the preview. The command-line tool uses the same printing code, so it needs to set these aids too, or its output will differ from what the program prints.

The tool does not read the user's settings file, so I start from a fixed default: request.aids = kSheetAidsOffered. That way the aids are on by default, matching the settings defaults, where everything is "ein" except AlleBlätter. Each option then turns one aid off: --no-marks, --no-neighbours, --no-calibration, --no-page-map. --all-sheets turns the one default-off aid on. I could instead take a boolean argument for each aid, but separate "no" options fit the existing style of --landscape and keep the help text short.

--overlap takes a value and needs bounds. The settings reader clamps a value that is out of range, but for a command line a silent clamp would hide a typo. So I reject anything below 0 or above kMaxOverlapMm with "Ungültige Überlappung: … (0 bis 50 mm)" and return 2, the same as the invalid-mode branch. I read the number with ReadNumberArg, which probably already handles non-numeric text for --scale, and let that failure give the same message. The guard i + 1 < argc means a trailing --overlap with no value falls through to the usage error. An overlap of 0 is allowed and means no shared paper. The 50 in the message has to stay in step with kMaxOverlapMm. The help text gets the new options in the synopsis and a short section. That section notes that these aids matter when printing to scale, with N > 0. It also states the 10 mm default and the 100 mm spacing for marks and the test bar.

Whether the drawing code ignores the aids when the scale is 0 (fit to page) still needs a look. The help text says they apply to printing to scale, and I am only passing them through here.

Tests should check that the default run gets kSheetAidsOffered, and that each no-option switches off exactly its own field. --all-sheets should set allSheets. For --overlap, 0 and 50 should be accepted, while -1, 50.5 and non-numeric text should return 2 and leave the output PDF unchanged. A missing value should give the usage error.